When a replay runs, it makes a snapshot at every due position, even though most of them are thrown away once the game stands at the replay's end. That spends time copying the story and screen for nothing and briefly uses more memory. Replays should only make the snapshots the game would keep anyway.

Right now the thinning rule sits in an anonymous-namespace helper, `thinning`, and only `StandAt` applies it. `StandAt` erases every point past `position`, and every point whose position is not a multiple of `kEvery << bit_width(distance / (kEvery * kNear))`. Meanwhile `Game::replay` calls `Keep` whenever `Due(reached)` is true. So it copies the story and screen at every `kEvery` step, and most of those copies are later dropped. The fix is to make the keep rule a public static predicate, `KeptAt(position, now)`. `StandAt` and the replay loop then share one definition and cannot drift apart. Copying the formula into `Game` would invite that drift.

The predicate has to return false when `position > now`. Otherwise the unsigned subtraction wraps around. That check also keeps `StandAt`'s current behaviour of dropping points ahead of the current position. In replay I pass the replay's end `position` as `now`. A test should check that the points a replay keeps equal what `StandAt(position)` would leave after keeping all due points. It should also cover the boundary at exactly `kEvery * kNear` back, where the spacing doubles.